When the mouse leaves the control panel straight from one of its zones (Forward, Back, Open, Stop, Analyze, Transpose and the like), that zone stays lit after the pointer is gone. It only goes out once the mouse comes back and moves over the panel again. A lit zone should go out as soon as the pointer leaves the panel. Play should stay lit only while playing.

The dialog lights zones only in `OnMouseMove`. After a `m_moveCount` check that can return early, it runs the `hover` lambda over each `PanelGeometry` rect and sets flags like `m_hoverPlay` and `m_hoverStop` from `Contains(point.x, point.y)`. Windows sends no `WM_MOUSEMOVE` once the cursor is outside the window. So if the last move the dialog saw was inside a zone, that flag stays set and the zone stays lit. `OnTimer` exists, and I could poll the cursor position from it. A leave notification is cleaner, though, and it costs nothing while the mouse is away.

I'll move the zone logic into a helper, `UpdateHover(CPoint)`. `OnMouseMove` calls it after the throttle check. A `WM_MOUSELEAVE` handler, mapped with `ON_MESSAGE`, calls it with (-1, -1), a point that is probably outside every panel rect, so every zone flag clears. I'll check that the rects never start at negative coordinates. `TME_LEAVE` fires only once per request, so I'll re-arm `TrackMouseEvent` after each update, but only while some hover flag is set. Nothing needs to go out when nothing is lit. The leave path bypasses the move throttle, which is what I want. The header needs both new declarations. I should also look at what happens to leave notifications while the mouse is captured between button down and button up. A test should enter a zone, leave the panel directly from it, and check that the zone is no longer lit. It should also check that hovering between zones still switches which one is lit.